Stepping in the debugger misbehaves on a line that loops back to itself, such as a single-line loop. The step only ends when the line number changes, so stepping over such a line runs the whole loop instead of stopping once per pass. Also, resuming from a pause on a breakpoint instruction can land straight back on that same breakpoint. Stepping should stop at a self-looping line once per iteration, and resuming should continue past the breakpoint.

Right now `Attend` ends an auto-pause step only when the line taken from `vDebugInfo` differs from `FAutoPauseCurLine`, provided `FDebugStackLevel <= FMaxPauseStackLevel`. A loop whose body and back-jump share one line never changes that value, so the step keeps running until the loop exits. The line number alone cannot tell a fresh pass from plain progress through the line. Instead I record the instructions reached during the step. `SetAutoPause` saves the current stack level in a new `FAutoPauseLevel` and seeds a set with `FNextInstruction`. When the same instruction is reached again at that same level, the line has started a new pass, and that also ends the step. Checking the level keeps recursion or deeper calls that reuse an instruction from counting as a pass. Insertion into a set does the membership test and the recording in one step. The set is cleared when the step ends so no state leaks into the next one. Comparing against a saved jump target would be more fragile than this.

The second part covers resuming. After `DoDebugHook` returns with `FPaused` now false, if the next instruction is an `inBreakPoint`, I move `FNextInstruction` to `Next` so the machine does not re-hit it immediately. Whether anything else depends on sitting on the breakpoint still needs a look. Tests should cover three things: a one-line loop steps once per iteration, a step across ordinary lines behaves as before, and continuing from a breakpoint does not pause again on the same instruction.